Every file the content generator writes gets whatever time it happened to be written, so the per-shape copies of the settings file look newer than the shared settings file. On every start the game then treats them as an older game's saved choices, loads them and compares them for nothing. All loose files of one generator run, and both archives, should carry a single modification time.

Today writeTree writes the resource files one after another and each keeps its own write time. The game compares the shared settings file's time against each shape's copy to decide whether an older game saved something worth taking over. Because the copies happen to be written after the shared file, they always look newer, and the comparison runs at every start. I don't want to depend on write order, which would break as soon as the order changes. Instead, once the resource files are written, I take one fs::file_time_type clock::now() value and stamp it on every entry in c.resources and on GUI/KS.GUI.zip and KS.resources.zip. I use the error_code overload of last_write_time so a failed stamp doesn't abort the run.

The generator test that runs twice should also check that every file under resources has the same time as the first listed file. The file's header comment should now mention the single modification time. The manual tree is written afterwards and is left unstamped, so its times are not pinned.